The workspace code can list only complete adventures. Callers that need every subfolder of the workspace, including incomplete adventures, have no way to get one. They need that full list, sorted by name without regard to case, exactly as complete adventures are sorted.

Today `completeAdventures` builds a `QDir` for the folder and calls `entryList` with `QDir::Dirs | QDir::NoDotAndDotDot`, sorted by `QDir::Name | QDir::IgnoreCase`. It then keeps only the names whose folder holds the `.ini`, `.rgs`, `.obx` and further files. The plain directory listing is buried inside that function, so any other caller would have to repeat the flags. A copy could drift in sort order or in what counts as a folder. I'll pull the listing into its own function, declare it in the header with a comment on the sort order, and have `completeAdventures` loop over it. The filtering and its early-exit order stay as they are.

The listing depends only on `QDir`, so it accepts the folder with or without a trailing separator. `completeAdventures` still builds its paths by joining strings, so it still expects the trailing separator that `workspaceFolderOf` supplies. A missing folder gives an empty list. Hidden folders stay excluded, because the filter is unchanged. A test should check three things: mixed-case names come back in case-insensitive order, plain files and dot entries are left out, and `completeAdventures` returns the same result as before.